Converting a feed reads each plain item's description twice. The first read steps over it to find its closing tag. The second scans it again when the summary is built, looking for the markers the summary depends on. Long descriptions are the bulk of most feeds, so this doubles the work on the largest part of the input. I want a description that has already been stepped over whole to be read only once. The records produced must stay exactly the same, including for descriptions that arrive across several window reads and for items whose description is not stepped over.

Today `findPlainItem` steps over a description with `finders.descriptionEnd.find`, a literal search for the first "</description>". It does this only when the description is met after the title element has ended and while no date element is open. Later, `fitPlainItem` hands the description's bounds to `fitRest`, which calls `summarize`. `summarize` walks the same text again to find its markers: an escaped tag beginning "&lt" and an "alt=" attribute. For a stepped description the two passes cover the same units. The second one adds nothing that the first could not have noted on its way.

The text layer now offers `findDescriptionEnd` on the window. In one pass it returns a `DescriptionEnd`: the end position, plus the positions of the first escaped tag and of an alt marker, each `notFound` when absent. It reads more of the window as it needs to. Each new piece is searched from a little before where the last one stopped, so neither a closing tag nor a marker split across a read is missed. Behind it sit per-ISA scanners with a scalar fallback. In the scalar one, markers are noted only until the first "&lt" is seen, and only the first "alt=" is kept. So the alt it reports is the first one before the first escaped tag, or anywhere if there is none. I need to confirm that `summarize` asks for no more than that from the text before `descriptionEnd`.

My plan is to keep the whole result in `PlainItem` as `stepped`, initialised to all `notFound`, and to take `descriptionEnd` from `stepped.end`. The early return on a missing end stays as it is. `fitRest` gains an optional pointer to the markers, defaulting to null. `fitPlainItem` passes `&tags.stepped` only when `stepped.end` is set, and null otherwise. That keeps the other path unchanged: a description met before the title element, or while a date is open, is walked tag by tag as before, and there `summarize` still searches for itself. A separate boolean would only duplicate what `end != notFound` already says, so I use the end itself as the flag.

An alternative would be for `summarize` to remember its scan, or to have the walk stop at markers. Both would entangle the tag rules with summary logic. Collecting the markers inside the same search that already must touch every unit of the description is the cheapest place, and it stays local to the step-over. `findItemBounds` keeps its literal search because it builds no summary. The block comment above `findPlainItem` needs rewording to say the step-over is now a search of the description's text that also notes the markers.

Beyond this file, `summarize` has to accept the `found` pointer and, when it is non-null, use its positions instead of scanning. The positions are absolute, because `from` is added back, so `summarize` must compare them against `descriptionText` and `descriptionEnd` consistently. It also has to trust that `notFound` means absent rather than "not yet looked". Callers of `fitRest` other than `fitPlainItem` probably rely on the default null and need no change, but I will check them.

Tests should pin down that records are byte-identical to the old behaviour in both text forms and under every ISA. They should cover a description with no markers, with only "alt=", with "&lt" before and after an "alt=", and with several of each. They should cover a description whose closing tag or a marker straddles a window read, and a marker sitting right before "</description>". They should also cover an item whose description precedes the title, which exercises the null path, and an unterminated description, which must still reject the item.